Rewriting an archive today refuses any kept entry whose local header disagrees with its central record in any way, even over a method, a time or a flag that leaves the record's size alone and that other tools read past. Such archives should be rewritten, with the kept records copied byte for byte. Separately, the check that refuses to replace a file changed on disk should compare against the input that was actually loaded, not just the last one read.

In `updateEntries` I currently run `check` on every non-null entry in `newEntries`. That check refuses any local/central disagreement, but a rewrite copies a kept entry's local record whole. So what matters is only whether the record's extent is certain. That means a correct signature and the data-descriptor flag agreeing in both headers, since that flag decides where the record ends. It also means `localFileLength` succeeding, which covers the name and extra field lying inside the local-file area. I'll cast each entry to `ZZOldArchiveEntry` and call a narrower check on those only. New entries have no old local record to copy, so they skip it. The other disagreements are copied as they stand. A test should compare each kept entry's local bytes, and its central record less the offset, before and after a rewrite. It should also confirm that a descriptor-flag mismatch still fails with code 3.

The second problem is in the file channel. It records its "loaded" status inside `newInput`, before `loadCanMiss` has parsed anything. If parsing then fails, the archive keeps its old contents, but the guard now trusts the newer file. I'll have `loadCanMiss` tell the channel which input it accepted, and only on success. That covers both the normal path and the missing-file path. In the missing-file path the bytes are empty and won't match the last mapping, so the status resets. The data channel and the forwarding wrapper just need the new hook.